In the reader, chapters are found only by the built-in heading rule. Books whose headings it misses cannot be fixed. A reader should be able to pick, for one book, their own chapter-heading expression from the reading menu, and manage their saved expressions in a window. The book then reopens split by that rule.

Right now ReaderTools offers smart chapters and a text-encoding menu in the reading menu. Encoding already works through setBookEncoding, which copies m_page.reading(), changes one field and calls reopenWith. A per-book heading expression fits the same shape. setChapterRule sets reading.rule and reopens, and an empty string means the built-in rule. I reuse reopenWith rather than adding a separate relisting path, so the stored reading and the reopen logic stay in one place. The expressions themselves live in LibraryDb::headingRules, so the menu and the window share one list.

The rules window is built lazily in chapterRulesWindow(), parented to the pane and kept in m_rulesWindow. Its ruleChosen signal is wired to setChapterRule only once. Every call must run setBook with the current path and reading, because the window outlives a book change. Tests should check three things: choosing a rule reopens the book with that rule, an empty rule returns to the built-in one, and reopening the window after switching books shows the new book.